When a command is sent to the Folvanix device, only the first read of its answer is waiting when the device starts answering. The rest of the data packet and the status packet are asked for only after that read has been waited on. The device may split its answer into transfers that differ from the reads we post. When that happens, bytes can land in the wrong buffer, or be taken twice or lost. We want every read of an answer to be waiting in order as the device answers, and the answer to come out byte-exact however the device splits it. Any bytes beyond the exchange should be counted so recovery can handle them.

Right now RunPhases starts the write of the command packet with one read behind it, through CDevice::WriteThenRead. ReadDataPhase receives what that first read brought as `got`. ReadDataHeader fetches any missing header bytes with plain m_pDevice->Read calls. ReadStatusPhase and TakeStatus then read the status packet in yet another read, started only after the earlier ones finished. So the device finds only the first read waiting. The later reads are issued one at a time after each wait. That is the gap I want to close.

The device layer now offers a ReadQueue of up to kMaxReads reads. WriteBehindReads starts them, then the write. WaitQueuedRead waits for them in order, and CancelQueuedReads ends the rest. Queuing the data and status reads up front creates a new problem: each queued read completes into its own buffer at whatever boundary the device chose. The status can arrive inside the data read's buffer, or the data tail can arrive in the status buffer. A queued read that filled its buffer may also have left the rest of its transfer with the device. The phase code should not deal with those cases itself. I will give it a small stream object, AnswerReads, with Take(dst, size, need) behaving like one plain read of `size`. Take hands out leftover bytes first. If a read filled its room (`m_leftMayGoOn`) and fewer than `need` bytes came, it continues into the next read. When the queue is exhausted it falls back to m_device.Read. Finish cancels unneeded reads and reports the kept bytes plus those the cancelled reads brought. ReadStatusPhase gains an `extra` out parameter for the bytes that followed the status in the same take. Both feed the resync path, which probably takes that count as Resync's dwExtra.

The buffers need care. The source and destination of a copy can be the same buffer or overlap, so I use memmove and skip the copy when the queued buffer is already `dst`. The queue cancels pending reads when it is destroyed, so it must be destroyed before the buffers it writes into. A zero result from a failed wait must still reach ReadDataHeader's `got == 0` check, and the loop there now goes through answer.Take. ReadDataPhase, ReadDataHeader and ReadStatusPhase all take the AnswerReads reference, and TakeStatus folds into ReadStatusPhase.

A test with a fake device should split one answer in every way that matters. The cases are: header short of kDataHeaderSize, data and status in one transfer, status split across reads, and a read exactly filling its room with more following. In each case it should check that the data buffer, the status bytes and the extra count are exact, with nothing lost or duplicated. It should also check that failure paths cancel the queue before the buffers go away.